On a Wayland session where the program is not on the toolkit's X11 connection, there are no global keys at all. Each start also shows the notice about binding `velnortool --capture` in the desktop's shortcut settings. The keys should be asked of the desktop portal's global shortcuts first. The binding notice should appear only when the desktop gives no keys, so users are not told to set up shortcuts they do not need.

Today, in a Wayland session off the toolkit's X11 connection, the platform setup gets a NullHotKeySource. ResidentMode::TellStartupNotices then prints keyBindingNotice_ to the log and folds it into the one combined message with startupNotice_. Once the portal is asked for keys, that notice is wrong whenever the portal answers. But it is right when the portal gives none, and that answer probably comes back asynchronously, after resident mode has started. So I want the notice held, not dropped. I add a HoldKeyBindingNotice setter and a KeysUnavailable entry point.

While the hold is set, TellStartupNotices skips the key notice and does not clear it. The startup notice still goes out alone. KeysUnavailable releases the hold only once. It tells the notices at once if resident_ is set, and otherwise leaves them for the next entry. Tests should cover three things: a held notice stays silent, KeysUnavailable while resident tells it once, and a refusal before resident mode waits for entry. The new shortcut description texts need their table order kept.